The MIDI setup dialog has no way to choose whether sends to the synth wait for its acknowledgement. Users who want checked sends have no control for it, and the dialog never shows which send mode the found synth uses. The dialog needs a box that shows the synth's current send mode and lets the user turn it on or off. The choice should be saved per synth.

Today TfSetMidi holds the three device lists, the two pause fields, and the synth and blank-file labels. ShowSetupTimes writes only the pauses when the synth's settings are read. The workspace probably already keeps a CheckedSends status and a SetCheckedSends setter that saves per synth, but nothing in the dialog reaches them. I'll add a checkbox member next to the pause fields and place it on the pauses grid, spanning the row below them. I'll refresh it in ShowSetupTimes, since the send mode is read along with the pauses. On click I call SetCheckedSends and then read the box back from Status() instead of trusting the click, so the box always matches what the workspace actually holds. Updating from Status() rather than from a new parameter keeps the view interface's signature unchanged. The header also needs a forward declaration, and the class comment should mention the send mode.

A test should find the box by object name and check its accessible name. It should show the box off before the user chooses the mode for a found synth. Clicking it should set the status and write "1" under the synth's ini section. After the mode changes elsewhere, the box should show the new state when the dialog shows again. Clicking twice should end with the mode off and "0" saved.